When the daemon refuses to cancel a prepared restore, backup, or initialize-restore, the user sees only a generic message for the return code. Meanwhile the prepared operation may still run at the next reboot. The user should see the daemon's own explanation, and the page should return to its start button so it is usable again.

Today RestoreModule::onV20Error takes only operateType and retCode. For the cancel types it routes to showError(retCode), just as it does for the operations themselves, so any errMsg the daemon sends is dropped. BackupModule::onV20Error goes further: it only acts on the two backup types. A failed V20CancelBackupType never reaches the page, so the page is left waiting. I'll pass the whole V20Response instead. On a cancel error, the page gets showFailure(errMsg) when a message is present and showError(retCode) when it is empty. The page is handed back either way.

Reusing showFailure rather than adding a new page method keeps the page API small. That means the header comments for showFailure and showBackupFailure have to widen to cover this second use. The sendCancelV20 and V20Calls::cancel log arguments also change, splitting into separate sent and error log texts. Tests should cover a cancel error with a message, a cancel error without one, and a non-kept operateID being ignored.